Two places load an add-on image and look up a symbol in it: the shelf window's item loading and the instantiation-function lookup. Each does its own dlopen/dlsym with slightly different error handling, and the shelf window maps failures to its own status codes. We want one shared way to do this, so both paths behave the same and future fixes need to be made only once.

Right now ShelfWindow::_AddItem opens the path with dlopen(RTLD_NOW | RTLD_LOCAL). It returns B_MISSING_LIBRARY if the open fails and B_MISSING_SYMBOL if "instantiate_deskbar_item" is not found. Then it calls the function. find_instantiation_func does the same open, but it returns NULL for any failure and simply hands back whatever dlsym gives. Both leave the image loaded on purpose, because the objects or views they create keep running its code. I will move this into a shared helper, load_add_on_symbol in AddOnImage.h under BPrivate. It takes a path and a symbol name, writes the symbol through an out pointer, and returns a status_t. The shelf window can pass that status straight back to the caller, and find_instantiation_func can turn any non-B_OK into NULL.

The helper must keep the image loaded on every success path, as the old code did. It should probably still report a missing library and a missing symbol with distinct codes, so _AddItem keeps telling its callers which one happened. Whether it unloads the image when the symbol lookup fails needs a decision. The helper needs a source file added to both build targets. Tests should cover three cases: a valid path gives the function, a bad path gives an error, and a missing symbol gives an error.